A fleet-wide flash with --all sends the image to every machine that answers, even though an image fits only one model, Tavix7 or Tavix5S. Users need to pick the target model, update a few canary machines first, and stop a rollout after too many failures.

Right now the options struct for a lanflash run carries the run-wide settings: jobs, log directory, report, fast pacing and retries. Nothing in it says which model a run is for, how many machines go first, or when failures should halt the rollout. So I need three new fields. One is models, a uint8_t bit set of 1 << Model, where 0 means any model. The others are canary and max_failed, where 0 means none and no limit. Keeping 0 as "not given" lets the combination checks treat a non-zero value as an explicit request.

I also need caps. A canary count over 1000 makes no sense, so the cap is kMaxCanary = 1000. For max_failed I set kMaxFailedLimit = 1000000, which fits within the 7 digits that ParseDecimal accepts. The parser rejects 0 and anything above the cap. Tests should pin down four things: repeated --model values OR together, 0 or an over-cap count is a usage error, --canary or --max-failed without --all is refused, and --all with IMAGE but no --model is refused.